Text values holding bytes that are not clean UTF-8 break our exports. Malformed sequences, embedded NUL bytes and line breaks inside a value leave CSV, clipboard and SQL output that strict UTF-8 readers reject. They can split a fixed-width row over several lines, and they can end a SYLK cell early. Each exporter should produce output that a strict reader accepts whole: a malformed byte becomes U+FFFD, a fixed-width row stays one line at the common width, the SQL script stays valid UTF-8 without the NUL, and SYLK keeps the text that follows a NUL.

The hostile read-back tests already check that CSV, clipboard, DIF, SYLK and RTF output survives real readers such as Python's csv module, sqlite3 and LibreOffice. What they never feed in is text that is broken at the byte level. A string field can hold a stray 0xFF, a lead byte such as 0xC3 cut off at the end of the value, a lone continuation byte 0x80 after a valid euro sign, an embedded NUL, a CR LF pair, or a lone CR and a lone LF. I probably cannot assume any exporter handles these today. A strict UTF-8 decoder rejects a file that contains one malformed byte, so a single bad value costs the user the whole export.

The outcome I want is clear for each format. CSV and clipboard CSV should decode strictly as UTF-8, with each malformed byte replaced by U+FFFD. Line breaks should stay inside the quoted field, and the NUL should stay as it is. Fixed-width text, both in a file and on the clipboard, has no quoting, so a line break inside a value has to become a blank. Every row then fits on one line and every line has the same width. The SQL script should be valid UTF-8 with the NUL dropped. In SYLK a NUL would end the cell for readers, so the text after it has to survive. Through LibreOffice that shows up as "nul?inside". The work inside the exporters happens elsewhere. In this test file I pin those outcomes down.

I build one five-row memory dataset with a Text field of width 30 and an integer N, which gives the SQL read-back a stable ordering. A parallel vector holds the repaired form of each value. The CSV check and the clipboard check both compare each field, in hex, against that repaired form. The fake clipboard is currently a local struct inside the CSV-and-clipboard test. I need it in a second test, so I move it to a shared FakeClipboard and have the older test use it as well. Copying the struct a second time is the alternative, and I prefer the shared fake.

For the fixed-width check I count characters, not bytes, because U+FFFD and the euro sign are several bytes wide. A small Python one-liner opens each file as UTF-8 with newline='' and splits on CR LF. It drops the empty piece after the final break and prints each line's length. I then expect exactly rows plus header lines, all equal to the first line. I also look for "two lines" and "lone cr lf" in the text file, to confirm that each break became a single blank.

For SQL I first decode the script strictly in Python, then ask sqlite3 for hex(Text) ordered by N. I build the expected output from the repaired values: the NUL is removed, and the CR of the CR LF is removed because the sqlite shell drops it. The result is upper-cased to match sqlite's hex. This needs std::remove, so I include <algorithm>. The test skips when python3 or sqlite3 is missing.

For SYLK I add a one-cell NUL dataset to the existing LibreOffice conversion run, in the same soffice call. I then check that the converted nul.csv reads back as the header and "nul?inside". That shows the text after the NUL reached the cell.